Processors with AVX2 but without AVX-512 get no two-group DCT kernel today, so they miss the wide path that AVX-512 machines use. We want a 256-bit kernel that handles two groups at a time to serve as the wide kernel on those processors. It must give the same output as the portable kernel at every width, and the reported kernel name must stay correct: "avx512" only for the 512-bit kernel, "avx2" otherwise. The agreement test must cover this kernel on any AVX2 machine.

The test `VectorKernelsAgreeWithThePortableOne` builds its list of kernels from `dct_kernel()` (one group, named "avx2") and `dct_kernel_wide()` (two groups, named "avx512"). It treats a non-null `dct_kernel_wide()` as meaning AVX-512. That no longer holds. `dct_kernel_wide()` now falls back to the 256-bit two-group kernel from `dct_kernel_wide_avx2()`, so an AVX2-only machine would label that kernel "avx512". That label would then fail the name check. I add `dct_kernel_wide_avx2()` as its own "avx2" entry with two groups. The `dct_kernel_wide()` entry is added only when it differs from that one, so an AVX2-only machine does not test the same kernel twice. On an AVX-512 machine all three kernels get compared.

The rest of the test follows from this. The note about a missing 512-bit kernel now depends on whether the last entry is named "avx512". The test has to pin down two things. `dct_kernel_name()` must match the last entry's name, because the name function now checks for the AVX-512 pointer itself instead of testing whether the wide kernel is non-null. And `dct_kernel_wide()` must equal the last entry's kernel when that entry takes two groups, and be null otherwise. Together these catch a dispatch that picks the wrong wide kernel or reports the wrong name. The existing width sweep, from part of a block to past two groups plus the group-end cases, already exercises each kernel's edges, so the new kernel's reads of whole groups get checked there too.

In `random_group` I cast the coefficients written into `g.coef` to `int16_t`, probably because the coefficients are now stored as 16-bit values for the 16-bit-lane kernel. The DC value lies within ±1023, and the AC values are masked to a bit count before the sign is applied. I expect both to fit in 16 bits, but I still need to check the largest `bits` value the generator uses.